Part of a cleanup pass: the side-panel and demolish-button code is copied across building types, and this file carries a tooltip helper and its frame-count constant that nothing uses. Remove the dead helper so only live code remains and the file stays easy to follow.

This file has a small anonymous-namespace helper, ToolTip, that builds a selection_result with the given id and passes it to CControllerGame::SetToolTipMessage for kTipFrames frames. Nothing in this file appears to call it, so it is dead weight next to NoticeAbout and MapOffset, which are live. kTipFrames exists only for this helper. I still need to search the file and confirm there is no caller before I delete it. Because the helper has internal linkage, a leftover call could only sit in this file, and the build would flag it.

I am removing both the function and the constant, not keeping the constant for later. Keeping it would only bring back the same unused-code problem. The same pass moves the duplicated building top-detail and demolish-button overrides into the shared base. This file needs only the deletion and no other edits. A clean build is the check, and notices raised through NoticeAbout should behave exactly as before.